Encoding a value into a signed packed-BCD field silently drops the leading digit when the value has as many digits as the field's nibbles. For example, 100000.00 in cents in a four-byte field goes out as 0.00. Such values should be refused with ERangeError instead of sending a wrong amount.

Today EncodeBcd rejects a value only when ScaledDecimal::DigitCount(value) exceeds 2 * length, whatever isSigned says. A signed field spends its last nibble on the sign (0xC or 0xD), so it holds only 2n - 1 digits. A 2n-digit value therefore passes the check and loses its leading digit: 1234 in two signed bytes becomes 23 4C, and 10000000 in four bytes becomes zero. The old comment treated this as the register's own behaviour and relied on the layouts to refuse such values first. That guard lives away from the codec, and an amount that is quietly wrong is worse than an error. So I make the limit depend on isSigned: 2 * length - 1 when signed, 2 * length otherwise. The refusal still happens before any byte is written.

The header comment has to describe the new limit. The known-answer test that expects "leading digit dropped", and the round-trip that expects 234, both need to go. In their place I put a full-width case that still fits, -999 in two bytes giving 99 9D. Refusal tests should cover 10000000 in four signed bytes, -1234 in two, and 10 in one, and check that the block stays zeroed. The 65535 and FF FF cases keep passing, though five digits exceed both limits of a two-byte field.